The standard faces (Arial, Times New Roman, Courier New, which Debian answers with Liberation) are built from data the build records, but that data is tied to the build machine. It holds paths, sizes and modification times of fontconfig's configuration and font files, and it holds fontconfig's answers. The fast path is lost whenever the user has a fontconfig setup of their own, sets a FONTCONFIG_* variable, or touches a file, and the output differs from one machine to the next. I want the recorded metrics to live in the source tree, keyed only by the font file's own identity. That way any machine carrying the same font release uses them, fontconfig always decides which file is used, and a changed file is read normally.

Today the font services decide whether to trust the record in `RecordedFace`. It looks up path and face index in `kRecordedFaces` and `kStandardFaceFiles`. It then asks `RecordedAnswersHold()`, which caches `StandardFacesHold()` once per process, and `RecordedFontFileHolds(path)`. Those checks compare stored stamps (size, mtime seconds and nanoseconds) against the config files and the folders, and look for the user's `HOME` locations such as `~/.local/share/fonts`. The record also answers requests itself: `MatchFontFace(request, true)` returns a recorded match, and a test compares it with fontconfig's.

The cause of the fragility is that the record describes a machine, not a font. Any difference in environment throws the whole record away, even when the Liberation files are byte-identical. A missing or changed config stamp does it, and so does a user font directory. Each build also produces different output. The things I actually need to trust are the file's glyph metrics and description, and those belong to the file.

So I key each recorded face by an identity read from the file itself. The identity is the family name, the head table's fontRevision, its checkSumAdjustment (computed over every byte) and the file size. `ReadFaceIdentity(path, index, identity)` reads it, and `FindRecordedFace(identity, index)` looks it up. `RecordedFace` becomes just those two calls. fontconfig always picks the file, so the recorded-answer path and all the stamp and `HOME` logic go away. I considered hashing the whole file instead. But checkSumAdjustment already covers every byte, and it is cheap to read from the head table, which matters because the goal is to avoid work. The tool becomes a maintainer's tool writing `data/StandardFaces.inc` with no paths or times. The include in the services file moves to that path.

Edge cases need care. A copy of a recorded file in another directory must still match, since path no longer matters. A different face index must not match. A file with one byte flipped must fail identity, because the checksum no longer agrees. It must then be read from the file: unreadable with `NoFreeType`, still valid with the real FreeType. A TTC header, a bare `\0\1\0\0` and an empty file must all fail identity. So must an absent path. The TTC case matters because a collection is not a recorded face.

The tests change with this. `RecordedStandardFacesAreFontconfigsAnswers` and `RecordedAnswersYieldToAChangedFontSetup` test concepts that disappear. The remaining test needs a list of files. Instead of `RecordedFaceFiles()`, I build it from what `FindFontFace` returns here for the three families in four styles, keeping those whose identity is recorded. If none are, the installed Liberation release is not one the source tree knows, so I skip rather than fail. I still assert that `RecordedFaces()` holds at least 12 entries, for three families in four styles, so an emptied data file fails loudly.

The new test `OnlyTheRecordedFileIsBuiltFromTheRecord` pins the identity contract through `TFaceAccess::Read` with and without FreeType, using a temp copy plus the `ReadFileBytes`/`WriteFileBytes` helpers. Those helpers probably need to exist in the test support code, so I should check. Header and tool comments need rewriting to describe identity keying. The new `fcntl.h`/`unistd.h` includes are probably for reading the head table directly.